The idle scene behind the RANDOM button goes faster whenever the editor repaints for any other reason, such as hovering or a full redraw. The timer also redraws the whole random area on every tick even when nothing in the scene has moved. The animation should run at a steady pace set by time, not by repaints. Only the parts of the scene that actually change should be redrawn, so an idle editor does not keep repainting.

Today `paintRandomButton` increments `state.animationFrame` each time it runs. So the frame counter counts paints, not time: every hover, full invalidate or extra paint pushes the animation forward. `timerTick` makes this worse: when the snapshot has not changed, it still calls `window.invalidate(randomAreaDevice(view.scale))` on every tick, whether or not the scene looks any different. I want painting to read the frame without changing it. The timer should own the advance: `++view.animationFrame` once per tick. Then the timer works out which cells of the scene differ from what is on screen and invalidates only that rectangle, or nothing if it is empty.

To compare scenes outside painting, the timer needs the same scene character that `lookOf` computes. I am pulling that rule out of `lookOf` into a free `sceneCharacterOf` so both places share one definition. It keeps the `v * 4.0 + 0.5` rounding clamped to 0 to 4, with 0 for a non-finite value, and returns 1 when there is no controller. The timer keeps a shown scene and a next scene, builds the next one through `collectSceneCells`, takes `sceneRepaintArea` between the two, and swaps them. After `attached` paints everything, the shown scene must not match any real scene, so I set its character to -1. Tests should pin down three things: repeated paints leave the frame alone, a tick whose scene is unchanged invalidates nothing, and a change of character forces a repaint.